Dropping a file whose name on disk is not valid UTF-8 onto the window can open the wrong file, or fail to open it. The toolkit turns the bad bytes into U+FFFD, and the resulting path names a different file. Dropped files should open by their exact on-disk name, whatever bytes it holds.

Today DroppedFile returns urls.first().toLocalFile(), which is a QString. The toolkit's decoding replaces any non-UTF-8 byte in the name with U+FFFD. OpenDroppedFile then passes that text into OpenQuietly, which turns it through ToPath into the path for Doc.Open. By then the original bytes are gone, and no conversion further on can bring them back.

I am adding a header declaration, LocalPathOf(const QUrl&), that returns a std::filesystem::path built from the raw bytes. It takes the URL's FullyEncoded path, where every byte survives as %XX, and percent-decodes it into a QByteArray. If the URL has a host, it prepends "//" and the host, so UNC-style names keep working. Only a forward declaration of QUrl goes in the header; the source file includes QUrl.

Along with this, OpenQuietly takes a path, and a new OpenGivenFile is the entry point for drops and probably the command line. OpenDroppedFile keeps its QString form but only forwards to it. The drag checks change from isEmpty to empty.

A test should pin down three things. A local URL containing an invalid byte such as %FF must come back with the same byte in the path. A plain UTF-8 name must round-trip unchanged. A URL with a host must keep its "//host" prefix. The Windows side still needs a look, because there a std::string path is read in the narrow code page.